The window's popup and move state holds on to XML elements (the folder a dialog works on, the one Vardeck to move) between events. If that folder or Vardeck is deleted in the meantime, a later handler holds an element that may already be freed, and code has to guard against reading it. What is wanted: keep only identifiers between events. A handler then looks the element up when it runs and simply finds nothing once the element is gone.

Today moveOneVardeck stores the vardeck XmlNode in w.popup.moveVDElement and its folder in w.popup.popupFolder. moveSelectedRows resets moveVDElement to a null node, and moveFolder stores the folder element in popupFolder. Elsewhere, rememberedFolderTID has to walk every FOLDER in the document and compare against the remembered element without reading it, because the element may have been freed. That workaround points at the real cause: an element handle kept across events. I am replacing the PopupState members with moveVDWID and popupFolderTID, and DragState's element members with identifiers too. In this file that means moveOneVardeck records the wid and sets popupFolderTID from moveFromTID, which it already reads from the folder's TID attribute. moveSelectedRows clears moveVDWID, since an empty string now means "the selected rows". moveFolder records the tid it was given. It already checked that this tid names a folder before storing anything.

I could keep the elements and add a validity check at each use. But that check is exactly the document scan already done in rememberedFolderTID, and a lookup by id costs no more and is simpler. Every reader of moveVDElement and popupFolder still needs updating: the move dialogs' callbacks, the folder tree, popup commands and the header comment. I should check those files for remaining references. A test should delete a folder or Vardeck after the state is recorded and check that the later handler finds nothing and does nothing, rather than touching the old element.